Message boxes raised while the program runs on an arcade cabinet cannot be answered with the cabinet's controls. A player using only the joystick and buttons has no way to confirm a choice, so a box can leave the cabinet stuck. Pressing Player 1 Start should activate the button that currently has focus, just as Enter or Space would on a keyboard. The joystick should move focus between buttons and ESC should still act as the box's escape button.

Today ScreenMessageBoxes::Show builds a plain QMessageBox with the chosen icon, caption and text. It then scales the font to the shown scale. Every key goes to Qt's own handling. The joystick probably arrives as arrow keys, so focus already moves between the buttons, and ESC already reaches the escape button. But whatever key Player 1 Start is mapped to means nothing to QMessageBox, so a cabinet player has no way to confirm. I plan to subclass QMessageBox privately in this file, reuse its constructors, and override keyPressEvent. I run the event through ArcadeKeyFromQt and act only when the result is ArcadeKey::Player1Start. Every other key goes on to the base class, so keyboard behaviour stays as it is. Translating the key through the shared arcade mapping keeps this in step with how the rest of the program reads cabinet input. Hard-coding a Qt key code here would drift from that mapping.

For Start, I take QApplication::focusWidget and cast it to QAbstractButton. I press it only if it is one of the box's own buttons(). If focus is elsewhere or on something else, I fall back to defaultButton(). If there is no default button either, I do nothing. Clicking the button goes through QMessageBox's normal button handling, so the answer that Show reports should come out exactly as for a mouse click. Show itself only needs to build the new type. A test should check three things. Start presses whichever button has focus, and moving focus changes which button is pressed. Start falls back to the default button when focus is not on a button. ESC still gives the escape answer.